The slot backup code only builds and runs on POSIX systems. It calls open, fstat, read, write, fsync and localtime_r directly, and it hands UTF-8 path strings straight to std::filesystem. On Windows it does not compile. Even if it did, a game or backup folder whose name has non-ASCII characters would be turned into the wrong path. Backups should be made, listed, pruned and restored the same way on every platform, with paths treated as UTF-8 throughout. The same rules must hold as today: links are not followed, existing files are never overwritten, and written data is synced.

Today the backup code works at the file-descriptor level. ReadRegular opens with O_NOFOLLOW, checks S_ISREG through fstat, and loops over read while handling EINTR. WriteSynced opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes in a loop and fsyncs. SyncFolder fsyncs a directory descriptor. Everything else goes through std::filesystem, building fs::path from std::string and reading it back with .string(). On Windows that conversion uses the ANSI code page rather than UTF-8, so even the std::filesystem half of the code is wrong there for non-ASCII names.

Other parts of the program are moving to a shared platform layer at the same time. GameFile now opens through sys::File, configuration reading uses sys::ReadWholeFile and sys::TypeOf, and slot_images uses sys::File and sys::TypeOf. I want backups to use the same layer instead of growing their own #ifdef branches. ReadRegular becomes a call to sys::ReadWholeFile with a size cap of 1 << 30 bytes and blocking opens allowed. The cap is new: the old code sized its buffer from st_size with no limit, and no slot or backup file comes near a gigabyte. WriteSynced becomes sys::WriteNewFile, and SyncFolder, localtime_r, the remove and the counter rename go to their sys counterparts. I still need to confirm that the platform helpers keep the no-follow and exclusive-create guarantees, and check what SyncFolder does on Windows.

For paths, every std::filesystem call that still remains, such as create_directories, create_directory, remove_all and rename, gets its argument through sys::PathOf. Every name read back goes through sys::Utf8Of. I considered keeping fs::directory_iterator and converting only at the edges. sys::ListFolder is better because it returns each entry's name and its type without following links. That lets Make skip anything that is not a regular file, and List skip anything that is not a real folder, with no separate symlink_status call per entry. Error handling stays as before: Make fails if either listing fails, and List returns whatever it has. Since I am joining strings now, I keep the partial folder as a string with a trailing separator so that names can simply be appended to it.

InstallName hashes the normalized install path. The text is now taken as UTF-8, and trailing backslashes are stripped as well as slashes, so Windows paths get the same treatment. On POSIX the native string is probably already UTF-8, so existing install names should keep their hashes and old backup roots should still be found. That deserves a check.

Some edge cases. The sequence counter is written to a ".neu" file beside the real one and then moved over it. That move must replace the existing file on every platform, so it becomes sys::ReplaceFile. The partial folder is still created exclusively, and the code still tries a new number when another process has taken one. Restore keeps its rule of refusing any target that is neither a regular file nor missing, now expressed through sys::EntryType. Prune still checks with IsRealFolder before calling remove_all.

Tests should pin down several things. A slot folder with non-ASCII characters must back up and restore correctly. Links and restore work files inside a slot must be skipped. A backup folder without the marker must not be listed. The sequence number must keep increasing across runs, with the counter file replaced. InstallName must give the same result with or without trailing separators. A file larger than the cap must make Make fail and leave no partial folder behind.